Verify, restore and device replacement read the chosen parts (kernel, program, and the three kinds of data) from the main window again and again while they run. If the selection changes partway, different rows or steps can work on different parts. The backup-file check also builds its own reduced copy of the selection. A run should settle which parts it covers when it starts and keep to that to the end. The file check should accept that same choice of parts, with the data part counting when any kind of data is chosen.

Today this header declares its own three-flag struct, TBackupParts, with a plain bool for Data. Its SelectedIn builds the struct from a WorkflowContext: fKernelSelected, fProgramSelected, and whether TDataClasses::ChosenIn finds any data class. That ties the file-check module to the window context, including WorkflowContext.h and WriteVarList.h. The callers make it worse. VerifyRow calls SelectedIn once per row. VerifyKernel and VerifyProgram read the context flags directly. VerifyData asks ChosenIn again, and ShowPartProgress passes five loose flags. So the parts one run uses are re-read at many points.

I'll have CheckBackupFiles take the shared selected-parts type instead: Kernel, Program, and Data as the full set of data classes. The data file is tested when Data.Any() or Force. Keeping TBackupParts and converting to it would leave two parallel descriptions of the selection, and the bool would drop the data classes that VerifyData and the progress form still need. With the shared type, the WorkflowContext forward declaration and the SelectedIn helper go away.

The workflows keep their own copy, fParts. It is set in the constructor and taken anew at the start of VerifyAll, RestoreAll and ReplaceDevice. Every step then reads fParts, and PrepareProgress takes the struct. Its signature still needs a look. Behaviour otherwise stays the same: kernel, program, data in that order, stop at the first failure, and Force checks all three. Tests should pin down four things. A single chosen data class, such as retentive only, still tests the data file. No data class and no Force skips it, and fDataTagsRead stays false. Force ignores the selection. A selection change during a run does not affect that run.